The connection layer can now reach the OLT over SSH as well as telnet, but the control panel's "OLT配置" tab offers no way to choose. Operators need to pick Telnet or SSH there, and each protocol should keep its own stored port. Changing the protocol should move the port field to that protocol's usual port, unless the operator typed a different port. "测试连接" should try the chosen protocol. Existing configuration files without a protocol entry must keep working as telnet, and must not be rewritten when the operator saves telnet settings.

Today the OLT tab has fields for address, port, account, password and label, plus two switches and two buttons. `fill()` reads `OltPort` into the port field. `saveConnection()` writes address, `OltPort`, account, the encoded password and the label in one `&&` chain and reports any failure. The test button emits `testConnectionRequested` with four texts. The connection now builds its transport from `protocolFrom(settings_.read(settings::OltProtocol))`, so the panel is where the operator sets that value, and nothing in the panel offers it yet.

I'm adding a `QComboBox` filled from `ProtocolTelnet` and `ProtocolSsh` in `olt/OltLink.h`, in that order, so the combo index is the `LinkProtocol` value. It goes on a new grid row under the address and port. The rows below it each move down one, and the row stretch moves with them. The settings now have `协议` and a separate `SSH端口` with fallback "22". Telnet keeps `端口`, so I route the port through `portSetting(chosen)` rather than using one shared port. With a shared key, trying SSH and saving would overwrite a telnet port like 2323 that the operator wants to keep.

The port field should follow the protocol, but a port the operator chose must not be lost. Two pieces of state track this. `portTyped_` is set on `textEdited`, which fires only for user edits, not for `setText`. `shownProtocol_` is the combo index the field was last set for. In `protocolChosen()`, I keep the text only when it was typed, is non-empty after trimming, and differs from `defaultPort(before)`. Otherwise I put `defaultPort(now)` in the field and clear the typed flag. So a typed "23" under telnet still counts as the usual port and follows to 22. An emptied field also follows. A port loaded from the file is never treated as typed.

Order matters in `fill()`. Setting the combo index can fire `protocolChosen` and overwrite the port, so I set `shownProtocol_` and the index first, then the port text, then clear `portTyped_`. For SSH, a file without `SSH端口` should show 22, so I pass `OltSshPort.fallback` as the default. For telnet the default stays empty, as before. On save, I compare the chosen protocol with what the file already implies and write `协议` only when they differ. A telnet file that never had the key stays as it was. The port goes to the chosen protocol's key only, and the other protocol's port is left alone. Everything stays in the same `&&` chain, so a failed write is still reported as a failure.

The test button passes `protocol->currentText()` as a fifth argument. The header gains the combo member, the new signal parameter, the private `protocolChosen`, and the two state fields. Whoever connects to `testConnectionRequested` has to accept the extra parameter. I still need to check those receivers and make sure they use it when dialing.

A test should start from a file with `端口=2323` and no protocol. The panel should open as Telnet showing 2323. Switching to SSH shows 22, and switching back shows 23. Typing "23" with `QTest::keyClicks`, which triggers `textEdited`, should still follow to 22. Typing 2222 should survive a switch to Telnet and back. Saving should then store `协议`=SSH and `SSH端口`=2222 and leave `端口` at 2323. Reopening the panel should show SSH with 2222.